A JPEG in several scans (progressive) that declares a huge picture but whose data end after a few hundred bytes is still decoded at its full declared cost. Only JPEGs in one scan are refused when their data run out early. Progressive files, arithmetic-coded ones included and also when carried as a TIFF's one strip, should be refused the same way. Genuine progressive pictures, whose later scans legitimately hold almost nothing over flat areas, must still be read, pixel for pixel as their Huffman-coded twins, and the tests should prove both.

Today `JpegWatchProgress` checks `JpegDataRanOut` only when `scans.multipleScans` is false. For a picture in several scans it just counts the blocks of each new scan, so a progressive file that declares 8192 x 8192 and then stops is read through every row of blocks of every scan it claims. The rows seam `gJpegRowsSeam` also fires only for one-scan pictures. As a result the test of crafted pictures cannot count the decoder's work on a progressive one, and the test of dense genuine pictures covers arithmetic coding only in one scan.

I can't apply the one-scan rule to every scan of a progressive picture. The AC bands and the refinement scans of smooth blocks hold next to nothing, so their data can genuinely end long before their last row, and refusing them would reject real pictures. The scan that first brings the DC coefficients is different. Its bits vary wherever the picture varies, so a picture that can fill its rows has data through every row of blocks of that scan. The test I want is `Ss == 0 && Ah == 0`. I apply the existing running-out rule when the picture is in one scan or when that first DC scan is being read. I also let the rows seam report for every picture, telling it the rows reached in the scan it ended in.

In the refusal test the fixtures now need to provide seven crafted pictures instead of five: a progressive arithmetic-coded JPEG, and the same as a TIFF's one strip. That fixture code still needs a look, and so do its names. The test decides whether a picture is a JPEG by finding "jpeg" in the name, and it decides whether the picture is progressive by finding "progressive". So the new names should probably contain both words. Each crafted picture must stay under 1100 bytes and be detected as a known format. Each must be refused, and for the JPEGs the seam must be told exactly once, with 1024 rows declared and only a few decoded. The benchmark of refusals should then cover indices 0 to 6.

Memory is the awkward edge. libjpeg reserves the room for a progressive picture's coefficients before it reads any data. For a grey picture that is 2 bytes a pixel. Those pages are never filled, so they stay off the resident count, but under AddressSanitizer the shadow of that reservation, an eighth of it, does become resident. I'll widen the resident-growth bound for the progressive pictures only, by 8192 × 8192 × 2 / 8 / 1024 kilobytes on top of `HeldKb(0)`, and say why next to it. The other five pictures keep the tight bound. Avoiding the reservation itself would mean driving libjpeg's coefficient buffering differently, which goes beyond this fix.

For the genuine pictures I'll loop over `JpegScans::One` and `JpegScans::Progressive` around the existing loop over colour layouts. For each pair, the arithmetic-coded and the Huffman-coded 640 × 480 pictures must load at full size and with a 160 × 120 bound, and their pixels must match. The seam must be told twice, with the rows decoded equal to the rows declared. That pins down that the last scan of each of these real progressive pictures reaches its last row, and that the new check refuses none of them. The label of each case should carry both the scan layout and the colours so that a failure says which case it was.

The header's comments about the refusal rule and about the rows seam need rewording to match: the seam now speaks of any picture, and the rule now covers the first DC scan of a picture in several scans.